The numbered zip backup of a job is not built yet. The backup call always reports that nothing was made, so users get no backups of their work. We need a real zipped backup kept in a Backup folder, with only the most recent ones kept. We also want to pack a job with its work folder into an archive the user names, and to open such an archive as a new job.

Today `backupLavoro` is an inline virtual that returns false, and its comment says the zip backups are not built in this version. I make it a real declaration that is implemented out of line. It writes a numbered zip into W/Backup and keeps the last `numBackup` of them. An older backup is deleted only once the new zip is complete, so a failed write never leaves the user with fewer backups than before. On failure it returns false and a message says what went wrong. Beside it I declare `archiviaLavoro`, which zips the job file and its work folder together with a copy of the configuration, and `apriArchivioLavoro`, which extracts such an archive into a chosen folder and opens it as a new job.

These operations need UI that the base class does not offer yet. They need a folder chooser with a keyed caption that returns a path ending in '/', a name prompt, and a busy pointer. I add these as virtual hooks beside `dialogoInfoLavoro`. Their defaults return false, or do nothing for the pointer, so a front end that does not override them still builds and just cancels. The bodies and the callers in other files still need writing, probably along with zip code and any new message keys. Tests should check the retention count, that the oldest backup survives a failed write, and that cancelling at any dialog returns false and leaves nothing written.